The runaway test for the Spin cog exercises waitcnt and waitpne, then checks that the cog stays stopped after a fault. It never covers waitvid. If the waitvid bytecode reported the wrong wait kind, or put its two operands into the wrong result fields, nothing would catch it. The test should also step through a waitvid and confirm that the cog reports a video wait, with the colours as the wait value and the pixels as the mask. This keeps video timing from regressing unnoticed.

The test boots a raw bytecode image of several parts: push 1234 and waitcnt, then three pushes and waitpne, then $3C, which is expected to fault. After each wait it checks the StepResult fields, calls ResumeAfterWait, and steps on. Waitvid is not covered. I want a waitvid ahead of the faulting $3C so the fault-and-stay part of the test still runs last. My bytecode is push 7 (0x38, 0x07), push 9 (0x38, 0x09), then 0x27. Colours are pushed first and pixels second, so the result should carry wait_value 7 and wait_mask 9. Using two different small values means a swap of the operands shows up as a failure. A typo in the image would leave the step count and result fields wrong, so the test catches that too.

The new part of the test resumes after waitpne and checks that the two pushes step with CogWait::kNone. The third step must return CogWait::kVid with value 7 and mask 9. I label each of those two assertions ("the colours", "the pixels") so a failure says which operand went wrong. The test then resumes as before and expects the fault. The opcode mapping for 0x27 and the operand order in the waitvid handler still need checking against SpinCog. If the handler pops them the other way round, the fix belongs there and not in the test.